The table-export header exposes two per-row line builders that nothing outside the export code needs. The many-rows test builds its expected table with the same builder it is checking, so it cannot catch a wrong cell. The test should compare against independently known cell text.

The header declares `AppendTableLine` and `AppendListLine` next to the file writers. The many-rows test calls `AppendTableLine` to build the text it expects. If that function formats a date, a blank row or a checksum wrongly, the writer and the expectation agree, and the test still passes. The only check left is that buffered writing keeps bytes intact. I want these helpers private to the export source. The definitions there probably need to become file-local, and I still need to check that nothing else includes them.

Keeping the functions public and adding a separate cell test would leave the circular check in place. So the many-rows test builds the expected lines itself. It sets rows with valid times, a midnight time, zero, all bits set, and a 29 February that does not exist. It also blanks some rows and gives checksums of both signs, with names long enough to cross buffer fills.